Every stored mask vertex carries two editing flags, selected and hot, next to its coordinates. A long project holds hundreds of millions of vertices, so that padding costs a lot of memory. Stored vertices should hold only their two coordinates, and the vertex tools, highlighting and editing-aid drawing should behave exactly as they do now.

Player::DrawEditingAids walks the selected mask with a range-for over its Vertex objects. It draws a ring at each one and adds an inner ring when v.hot or v.selected is set. Because those two bools live inside Vertex, every stored vertex is bigger than its two floats. The flags are only meaningful for the polygon being edited, so they belong on the polygon instead. I'm moving them onto VertexList as IsSelected/IsHot by index and pinning Vertex to two floats with a static_assert.

Once the flags go, the drawing loop can no longer read them from the vertex. It needs the index, so it becomes a counted loop over n and asks the mask through IsHot(i) and IsSelected(i). The drawn output stays the same. Every other reader and writer has to switch to the VertexList flag accessors too: VertexTool::DragTo, CanvasEditor's hot-vertex and selection helpers, and the tests. The tests should still show that exactly one vertex is hot after hovering, that none is hot after moving the pointer away, and that a drag leaves no vertex selected.